The chord-name sort order is written out twice: once in the chord's less-than operator and once in a three-way comparison kept beside the text-list utility, which now belongs to the platform layer. Core code should get this order from the chord module, with one definition so the two cannot drift.

Today `Acorde::operator<` spells out the order itself: at index 1 a name without '#' or 'b' wins, otherwise characters compare as signed bytes, and a prefix comes first. `compararNomesAcordes`, next to `ListaTextos`, repeats the same loop as a negative/zero/positive function, and its comment only promises that it agrees. `ListaTextos` is moving to the platform layer and now throws `std::out_of_range`. If the chord comparison stayed there, core code would have to include a platform header to sort chords. So I am declaring `compararNomesAcordes` in the `Acorde` header and defining it where `temAcidente` already lives. `operator<` then becomes `compararNomesAcordes(nome, outro.nome) < 0`. I am doing it this way because building the three-way answer from the bool operator would need two calls and `Acorde` objects.

The accidental rule applies only at index 1, and only when one name has an accidental there and the other does not. Equal names must give 0. Files that got the function through the `ListaTextos` header probably need a new include, which I still have to check. Tests should cover these cases:
- "C7" sorts before "C#".
- "C" sorts before "Cb" by the prefix rule.
- Equal names give zero, and swapping the arguments flips the sign.
- A byte at or above 0x80 sorts below ASCII.
- `operator<` matches the sign of the function.